In a parameter window, saving a row whose average cannot be computed pops up the same error box several times. After Save, the value grid loses its place on the row just saved. The window also needs its usual keyboard commands: Ctrl+S, Esc, Del, Ctrl+F, and Ctrl+C on the result boxes.

Today saveRow posts the dataset, refreshes the items and resets the search text. Each of those steps can recompute the average. Each failure goes straight to reportError, so the user clicks through one box per step. After the refresh the value grid sits wherever reopening put it, not on the saved row. I want a nesting counter, quietAverage_. While it is above zero, average failures go through reportAverageError, which keeps only the first message in pendingAverageError_. endQuietAverage shows that message when the count drops to zero. I could suppress reportError globally instead, but that would also hide real post errors.

The early return in the catch needs its own endQuietAverage, or the counter stays raised. The averaging code still has to call reportAverageError. I need to check that the deferred refresh callback runs inside or after the quiet scope. I also remember the saved rowIdColumn value and reselect it with selectValueRow. That call skips a null id and a closed dataset. Tests should check that a failing average after Save shows exactly one box, and that the saved row is selected.